The helpers that turn seconds, speeds and coloured game text into plain text live in the scenario runner and timeline code, even though they do the same job as the number formatters. They belong with those formatters so every caller can get identical bytes on every build from one place.

Right now formatSeconds and formatKmh are declared in the runner header beside runScenario and describeExpectation and defined next to describeExpectation. plainText is defined in the timeline tracker's source file. All three only produce text. The two number helpers are thin wrappers over fixedText, with 3 decimals for seconds and 0 for km/h after multiplying by 3.6. plainText drops short tilde colour codes, where the closing '~' is within 3 characters of the opening one, and turns each newline into " | ". The format header already promises output that does not depend on printf and is the same on every build, so these helpers fit there.

I'll move the declarations, with their comments, into the format header and the definitions into its source file. I won't change the bodies. The header comment will widen to cover game text. Anything that called them through the runner header probably needs to include the format header now, and I should check that. Tests should pin down formatSeconds(4.95) as "4.950", a km/h rounding case, and the documented plainText example, including a lone '~' that has no close and stays in the output.